The Manager test fixtures, one that resets the audio control and writes the Init and Game banks and one that runs audio frames on a manual clock, are private to a single test file. New system tests, such as tests for sounds made by source plug-ins and loaded from their own bank file, need the same set-up. The fixtures should be shareable so these tests do not copy them.

This file's anonymous namespace defines ManagerRun and ManagerFrames. ManagerRun resets the audio control, writes Audio/Init.bnk and Audio/Game.bnk into a TempTree, and builds Settings from that tree. ManagerFrames adds a ManualClock with a ScopedClock, RunFrames, which calls Update(0.0214f), advances the clock and calls Perform on the audio manager for each frame, and RestartAudioThread. A test in another file cannot derive from a class in this anonymous namespace, so both classes go to a shared test header. The tests here keep using them unchanged. Copying them into the new file would let the two copies drift apart.

ManagerFrames also declares its own TempTree tree, which hides ManagerRun::tree. Settings and SetUp use the base tree, so a subclass that calls tree.Write in its own SetUp would write into the hiding member. The bank would not end up under the path the Manager reads. The shared version should probably keep only the base member. I will then check that the existing ManagerFrames tests still find Game.bnk, and that a derived fixture's extra bank file can be loaded by its Manager.